Dropping a picture file onto a page's source view does nothing useful today. The wanted behaviour is for the Image form to open already filled in, as if the picture had been browsed: the source is named relative to the page, and Width and Height are set from the file. This spares the user the browse step.

Right now the insert handlers have only one image handler, `image(IPageEditor&)`. It opens an empty CImgDlg through runForm, and on confirmation it inserts BuildImageTag(form.fields()) and rescans the outline. I want a second entry point, `imageOfFile`, that takes a picture path and does the same insertion. Before the form shows, it calls the dialog's new offerPicture to put the source text in and fill the size from the file. I am not duplicating the browse logic inside the handler. The relative source comes from tarnel::DroppedPictureSource, given the page path and the picture path. That keeps the naming rule in the core library, where it can be tested.

File names have to reach the core as UTF-8 whatever the page's encoding is, the same way a browse button writes them. So I convert with toStdString/fromStdString and add a comment saying so. A page that has no path yet is an edge case. What DroppedPictureSource returns then probably needs a look. If the form is cancelled, nothing should be inserted. The declaration goes into the header, with a QString forward declaration. Tests should pin down the relative naming, including paths in parent folders and non-ASCII names.